Several demo and road UI tests each carry their own copy of the same steps: attaching files with a chosen kind through the upload dialog, submitting the current case and checking the confirmation prompt, and collecting the texts of a shown report. These copies drift apart and bloat the tests. Move these steps into the shared filing UI test support so each test states them in one line.

Today the CHM and CIM demo tests each build a probe::DialogScript, queue files, hook whenModal, cast the dialog to TFileUploadWithCodeDialog, choose edKind, press "新增" and "確認上傳", then trigger "附件/新增". They also trigger "案件申請" and check a single "確認正式申請本案件" message, and loop over a report to collect its texts. The road fixture's attach mixes the kind and no-kind cases in one loop. I'll declare the shared helpers in the support header, next to expectShownCells. Submitting returns the messages in order rather than asserting, so callers compare against the whole list, which pins down both the count and the text. When confirm is false it queues no answer, since a case with problems is not asked. Attaching takes (path, kind) pairs.

The road fixture keeps its own path for fire prevention, whose dialog asks for no kind. It picks the shared helper when the first attachment has a kind, which assumes each road's attachments either all have kinds or all lack them. That is probably true, but it needs a look. The fileupload include moves out of the tests and the evedits include out of the road fixture, both into the support source.